On the patient form, a child form can write rows that belong to another child list. The consultation's OK, for example, records its diagnosis as a pathology. Today the pathologies list does not show that new row after the consultation closes, so the form shows stale data. Every child list should show such rows as soon as the child form returns.

Right now `connectChildList` gives each panel a form callback that only runs `callWithPatient(form)`. Afterwards only the calling list reads its rows again, as every list does after its form. A consultation's OK writes a pathology row, and the pathologies panel is never told. It keeps its old rows until something else refreshes it. The cause is that the calling list is the only one that knows a write happened.

I can't tell cheaply which lists a given child form touches. So after any child form returns, I refresh every list other than the caller, meaning `consultations_`, `vaccinations_` and `pathologies_`, skipping any whose panel is null. The calling list already re-reads itself, so refreshing it again would be wasted work. Capturing `&list` is fine because the `ChildList` members live as long as the form. A test should add a consultation with a diagnosis and check that the pathologies list shows the new row at once.